The world's game state, the state accessor, the region lookup and the event entry point all traffic in plain 32-bit integers. Any number can be stored as a state or raised as an event, and nothing at the call site says which set of codes a value belongs to. The state field and these functions should carry their proper enumerated types instead. Tests that deliberately feed codes outside the known set should still compile and should say openly that they do so.

Right now `GameWorld::gameState` is an `int32_t`. `gameState()` returns `int32_t`, and so does `regionAt`, even though it only ever yields the `Area` values. `raiseEvent` takes an `int32_t`. The state enum lives in the events header, while the world header holds the struct that stores the state. I'll move `GameStateCode` into the world header, next to the struct. Then I'll type the field as `GameStateCode`, have `gameState()` return it, and have `regionAt` return `Area`. The events header will include the world header, and `raiseEvent` will take a `GameEvent`. Both enums have a fixed `int32_t` base, so the struct layout and the values stay the same, and the codes 40–46 are unchanged. The state-line JSON writer builds pairs of `const char*` and `int32_t`, and the unscoped enum converts to `int32_t` on its own, so an explicit `int32_t{w.gameState}` only spells out that conversion while its output stays identical. Any other serialisation or reflection of the state probably needs the same look.

In the render tests, the loops that iterate over named states become `GameStateCode` loops, and those read cleanly. The out-of-range test is different: it loops over 0, 39, 47, 99 and -1, and it can't assign them directly anymore. I'll keep the loop variable as `int` and cast each value with `GameStateCode(state)`, with a comment noting that 0 is the state after a reset and the others have no source. The same applies to the session test's ranged state loop and to the unknown-event test, which casts to `GameEvent`. All the tests should still pass, which confirms that out-of-set codes draw just the frame and are otherwise ignored.